The profile fuzz target currently exercises profile loading by writing bytes into a scratch folder and loading them back from disk. That is slow, depends on the file system, and cannot check much beyond "nothing crashes". The profile document (with its default profile), the light configuration, the custom light file it names and the profile list should each be readable straight from text in memory, giving exactly the result the file-based load gives. The fuzzer can then run without touching disk and also confirm that what a save would write reads back as a profile document that still holds the entry.

Today `LoadInto` does everything in one pass. It calls `ReadProfileDocumentForUpdate(path)` to get a document and a `writable` result, and takes `"Device"[device_index_]`. When that is missing, it reads the default profile from `default_path_` and seeds the entry from it, or leaves the entry null when the defaults lack it too. Then it either records `file.writable` as the failure or puts the entry back and writes the file. The light side works the same way. `LoadLightConfig` goes through `ReadJsonValue`, and `GetCustomLightSteps` resolves the step file name and reads and parses it in one function. Parsing cannot be reached without a real file, so a fuzzer has to create one.

I plan to split each path into "find the bytes" and "interpret the bytes". The profile document is the subtle part. Choosing the entry, with the fallback to defaults and null when there is nothing to repair with, goes into one private helper, `TakeEntry`, that both `LoadInto` and a new `LoadEntryFromText` call. That way the in-memory reading cannot drift from the real one. I pass the defaults as a callable rather than a value. That keeps today's behaviour of reading the default profile file only when the entry is missing, so a healthy profile never causes a read of `default_path_`. `LoadEntryFromText` just wraps the given `Json::Value` in a lambda. An easier option would be to give the fuzzer a fake file utility. But that would still push the bytes through path handling and would not expose the pieces the fuzzer wants to check on their own.

Because `LoadInto` now reads the text itself through `readjsonFile` and parses it with `ParseProfileDocumentForUpdate`, keeping a damaged file aside can no longer hide inside the old read helper. The parse result carries a `keepAside` flag instead. When it is set, `LoadInto` calls `JsonFileUtil::KeepAside(path)` and logs any failure. If that fails, it stores the failure in `last_load_result_` and returns the seeded entry without writing. This matches the old "seeded entry is used, but the file is left as it was" outcome. The header comment about ".bak" stays accurate. I still need to check that `readjsonFile` plus this parse treats a missing or unreadable file the same way `ReadProfileDocumentForUpdate` did, and that nothing else relies on the old helper. When the file already has the entry, or nothing can repair it, the method returns early and writes nothing, as before.

For the light configuration, `LoadLightConfig` becomes a thin wrapper over a text variant that uses `JsonFileUtil::ParseJson`. I split `GetCustomLightSteps` into two parts. `CustomLightStepsFile` returns the resolved path, or an empty path when there is no configuration or the `"Guid"` is not a plain step-file name. A static `ParseLightSteps` turns text into steps. `GetCustomLightSteps` reads only when the path is non-empty and otherwise yields an empty list, which matches the current early returns. With the path exposed, the fuzzer can assert that a non-empty result always sits in the configuration's own folder.

Other code has to change with this. The profile list loader needs the same split: the text reader reports whether the list is settled, and `LoadProfileList` decides between creating a first profile, stopping, or rewriting. The import check turns into a reusable predicate. The header gains `<functional>` and `<string_view>`.

The tests should pin down several things. `LoadEntryFromText` and `LoadEntry` must return the same entry for the same bytes and defaults. A missing entry must be seeded and written, and damaged bytes must be kept aside before the write. A failed keep-aside must leave the file untouched and be reported by `last_load_result_`. A null seed must cause no write. Custom step paths must never leave the configuration folder. In the fuzzer, putting the entry into the parsed document and styling it must parse back with a `"Device"` array longer than the device index.